The search-run timing harness does not start the client the way the real start-up does. The application data is written to its store but is never loaded into the client's document before the main window would appear, so the first run pays for a load that users never see there, and the timings mislead. The report also says only how many loop stretches went over 100 ms, not which ones. I want runs that match a real session and a report that shows where the long stretches were.

At present the harness builds a session fixture and sets the session host to the server's domain straight away, if there is a server. It then sets the search path and options and writes the application data (the sample data, or the collection's applicationdata.xml) into AppDataStore. Nothing in the harness loads that text into AppDataDOM before a run begins. The client's start-up and the data update now load it with LoadKeepingText, and SearchRun::LoadApplicationData relies on that: loading the same text again leaves the document as it is, and TextOf hands the kept text to the search and the comparison instead of writing the tree out with Xml(). In the harness the document is empty when a run begins, so the first run does the full parse inside the timed window and reports a cost that start-up would normally have absorbed.

So, right after writing the data, I load it with LoadKeepingText from AppDataStore's ReadData, the same call the start-up makes. Only then do I set the host, just before UserLogin, because by that point the server should have read its data. Calling LoadCompactXml instead would not keep the text, so the first run would still reload and write out the whole document. Loading inside the run loop would again put that cost into the timings.

The printf also has to show the stretches that went over 100 ms. I add a %s after the count and pass the timing's list of them. That list needs to exist on the timing struct, and I still need to check that it is filled wherever overBound is counted. A check worth having is that the first run, like the later ones, finds AppDataDOM already holding its loaded text, and that the format string's specifiers match the arguments.